File > Print does nothing in the main window: the menu item stays greyed out even after an input has been read. Users need to print the current picture with a title and either the equations or their own text beneath it. The item should be available once input has been read, and not before.

Right now the window never wires up Print1. ManageMenus only toggles Save1 and SaveAs1 from alreadyParsed, so Print1 stays disabled whatever happens. The menu test pins that down: PrintStaysDisabledAfterAReading does Enter() and expects the item to still be disabled. Once OnPrint exists (page dialog via Form2, then the print dialog, then the figure re-rendered at the chosen resolution), the enabling rule has to follow the one Save As uses. Printing needs a parsed input, so Print1 should track alreadyParsed. OnPrint also returns early while the renderer is busy or nothing has been parsed, which guards against a stale enabled state.

The test has to change in two ways. It checks that Print1 is disabled before any reading and that Enter() enables it, and it gets renamed to say so. Leaving it as it is would fail as soon as ManageMenus sets the item. The print job itself, with ChoosePrinter swapped for a PDF target, probably deserves its own tests elsewhere.